Every control type (combo box, check box, label, super button and others) declares its stored-only properties twice. The type's property table lists each one as kept, and the unit's constructor separately copies the matching field out of the parsed block into the same property number. The two lists drift easily: a row with no matching copy silently reads as empty, and a reordered index array maps fields onto the wrong property. Each property row should say where in the parsed block its value comes from, so a single declaration covers both the row and its initial value.

Right now ComboBoxUnit's constructor makes eight keep() calls before it touches the widget. It stores the style, then loops over b.settings against a local array holding kMaximumLength, kSorted, kIntegralHeight and kReadOnly. After that come setting_6 for visible items, the two extra_blocks as font and item data, the data source and column text, and setting_v3 for auto-select. Meanwhile combo_box_type() has a row for each of these, built with kept(number, name, type), and that row says nothing about where its value comes from. The check box, label and super button units repeat the same pattern. The label is the worst case, with a seventeen-entry pair table in its constructor that mirrors seventeen kept rows.

Nothing ties a row to its source except the property number appearing in two places. The index arrays are a trap of their own. The order of settings[] in the constructor has to match the stored order of b.settings, and nothing checks that. I want the row itself to own the mapping from block to value. Then the generic unit creation can fill kept values from the parsed block, and the constructor only handles what actually affects the widget: font, colours and items.

For that to work, control_type needs to know the block type, so it takes ComboBoxBlock as a template argument. I also want the type code, the two display names and the parser to stop being passed at each call site. Only the focus policy stays as an argument. That means those details have to be found from the block type, and I still need to check that every other caller of control_type is updated. Rows come in two shapes. kept_from takes a member pointer when the field can be used directly (style, setting_6, data_source, data_column, setting_v3). It takes a lambda with an explicit block template argument when the value is an array element, such as settings[0..3] or extra_blocks[1].span(). Using a member pointer for style needs the helper to turn an enum-typed field into an integer. The old code did that with a static_cast, and I need to make sure the helper does the same.

The font is the odd one. font_row(p::kFont) is a live row, not a kept one, but before this the constructor kept extra_blocks[0] under kFont as its stored value. To keep that seed, I wrap the existing row in first_from so it takes its starting value from extra_blocks[0].span() and stays live afterwards. The check box does not need this, because it already seeds its font through show_stored_font.

Edge cases: the old loop went up to b.settings.size(), while the new lambdas index 0 through 3 directly. That is only safe if the array has at least four entries, which I should confirm in the block definition. Byte fields that used to go through bytes_value now produce a span, so the kept_from path has to wrap spans into byte-set values the same way bytes_value did. Text fields have to stay text and not turn into integers.

For tests, I want to load a combo box block with distinct values in every field. Each kept property (Style, MaxLength, Sorted, IntegralHeight, ReadOnly, VisibleItems, ItemData, DataSource, DataColumn, AutoSelect) should read back the same value the constructor used to store, and Font should start from the first extra block. I also want to check that the type code and names registered for the combo box are unchanged now that they no longer appear at the call site. The same round-trip check is worth running for the check box, label and super button types.